On the measurements page, printing or previewing with measurements selected still shows "Die zu druckenden Messungen müssen vorher ausgewählt werden!", which is wrong because a selection exists. It also switches the printer to landscape for a job that cannot be built yet. The message should appear only when the active list truly has no selection. Selected measurements should quietly start nothing until the summary table exists, and leave the orientation alone. Selected protocols print in portrait. The print preview should also open as large as the main window, not at a small default size.

Today `OnPreparePrinting` passes `protokollseite && !GewaehlteProtokolle().empty()` as the "has selection" flag. On the measurements page that is always false, so `PruefeDruckauswahl` complains even when rows are selected. After that check, the code calls `SetzeQuerformat(!protokollseite)`, which sets landscape for a measurements job that does not exist.

I will ask the list of the active page for its selection through `HoleAusgewaehlteInfos`. Both lists share `CAppListCtrl`, so the check works the same way on either page. The two getters probably return different derived types, so I need a `static_cast` to give the conditional a common type. If a measurement selection passes the check, I return false with no message and no orientation change. Only protocols reach `SetzeQuerformat(false)`. An empty selection on either page still gets the message from `PruefeDruckauswahl`.

In `OnFilePrintPreview`, I resize the dialog to `window()->size()` so the preview uses the main window's area. Tests should pin down four things:
- With landscape set beforehand and protocols selected, preparing succeeds with no messages and the printer is in portrait.
- The PDF pages come out in the list's order.
- With measurements selected, preparing returns false, shows no message, and leaves the orientation unchanged.
- The existing no-selection test still gets its message.